The TEM model breaks when a tap wire is attached at a resonator's shorted end, so the wire runs straight to the wall and has no tap node of its own. Today the end stamping still writes admittance terms at that missing node, and the mirror-symmetry search can accept a filter whose two taps are not mirror images. It can also leave half-built even/odd halves behind after rejecting symmetry. Such designs, which are likely with interdigital layouts, should solve correctly, and asymmetric tappings should fall back to the full solve.

In stamp_ends each tap wire is stamped as a two-port between port_node_[k] and tap_node_[k], using -y/tan on both diagonals and y/sin off the diagonal. When the tap sits at the short, tap_node_[k] is negative because that end is the grounded wall. The code then indexes b with a negative node. The fix is to stamp only the port-side diagonal term and skip the rest. A wire shorted at its far end looks like -y/tan(phase) from its port, which is exactly that term.

find_mirror has the same blind spot. It pairs the port nodes whenever port and tap differ on side 0, but it never checks that the taps themselves mirror each other. It also never checks that side 1 has the same port/tap arrangement. So it first has to require both taps present, distinct and mirrored into each other, and it has to reject the case where only one side has a separate port node. Only then do the wall ends of the wires mirror as well. I also want the mirror map checked as an involution, with mirror[mirror[a]] == a. Right now the loop appends to even_ and odd_ as it goes, and an early return leaves them half filled. Building them in locals and moving them in only on success keeps the full solve as the fallback. The in-loop port_half_ assignment is pointless because port_half_ is reset to -1 and recomputed afterwards.

Tests should cover a filter tapped at the short on both ends, so that solving works and falls back to the full solve. They should also cover one tapped at the short on only one end, which must give empty halves and the same response as a brute-force full solve.